Every section reader in the QDF file class repeats the same steps by hand: look up the section's entry, read the start line, check whether the version is accepted, read the body, set the "read" flag and read the end line. The copies have drifted, and some sections deliberately differ on what happens when a version is refused. I want each reader reduced to what is specific to its section, with the shared framing written once. Files must read exactly as they do today, including the sections that do not skip a refused version and the ones that reset members when nothing is read.

Each Read*Section function today takes the entry from s_sections, zeroes major and minor, and sets read to 0. It then calls ReadSectionStart with the section name and asks section.Accepts(major, minor). If the version is accepted, it reads the body and sets read to 1. It then calls ReadSectionEnd. ReadWindowPositionSection, ReadCustomDataStringSection, ReadDatabaseSection, ReadHeaderSection, ReadDisplayProperties, ReadFlagsSection and ReadPrinterProperties all follow this shape, with only the body differing. The list sections already go through ReadListSection, which is a narrower version of the same idea.

The copies are where bugs hide. A new section means copying nine lines and getting the order of read, Accepts and ReadSectionEnd right each time. I plan to add one helper, ReadSection, that takes the section index, the read flag, a body callable and an optional callable for a refused version. Both callables take the object plus major and minor and return the usual int status. I will use captureless lambdas that take CTWFileQDF& d, because they are declared inside member functions and so can reach the private members. Passing major and minor matters: ReadDisplayProperties reads 3 fields for major 1, ReadPrinterProperties branches on major, and ReadFlagsSection needs both for FlagLinesOfVersion. The list readers become ReadSection calls whose body is ReadList on the matching member, so ReadListSection probably has no users left and can go.

The awkward cases are the ones that break the pattern. ReadEditedSQLSection exits straight after a refused version without calling ReadSectionEnd, and its comment says the next reader starts after the start line. When accepted, it consumes lines up to the closing "}" itself and never calls ReadSectionEnd either. ReadDefaultValuesSection likewise skips ReadSectionEnd on refusal and calls DeleteList. ReadTimeZone resets m_nTimeZone and m_strTimeZone when nothing is accepted. The helper has to keep these behaviours. The refusal callable covers the time zone and default-values resets. Whether a section's end line is consumed must also come out the same as today, and I still need to decide where that per-section knowledge lives and check it against every section in s_sections. In ReadCustomDataStringSection, the Empty() call stays ahead of the helper so the field is cleared whatever happens.

The error macros now run inside lambdas. TW_PASS_ON, TW_RAISE and TW_EXIT must work in any function returning int, and the multi-statement bodies end in TW_EXIT() the way the member functions do. I need to confirm that the macros rely on nothing outside the lambda, such as a label or a local the enclosing function declares. The EditedSQL body keeps its Preallocate guard and its bad_alloc-to-TW_RAISE mapping unchanged.

There is also a small ordering point. ReadEditedSQLSection sets read to 1 before reading its body, while the others set it afterwards. If a body fails partway, the caller could see a different flag. I will check whether any caller looks at read after an error, and make the helper consistent.

Tests should cover each section with an accepted version, a refused version and a wrong name, checking both the stored values and the line where the next reader starts. The cases that matter most are EditedSQL and DefaultValues on refusal, TimeZone resetting to 0 and an empty string, DisplayProperties 1.x reading only three fields, the Flags 1.0 body clearing m_bSelectionByRow, and EditedSQL still raising the memory error when the text would reach INT_MAX.